The headless driver's input script can only replay window-level messages such as keys, characters and close. It cannot drive touch or game-controller input. That means a scripted run cannot test how the game responds to a finger on the screen or a gamepad. Scripts should be able to say "touch down/move/up" with a finger id and position, and "pad down/up/axis". These events should then reach the game exactly as real SDL touch and controller events would.

Right now main asks the script for messagesFor(frame) and posts each platform::Message straight into the driver. It does this once for frame 0 and then, inside onFramePresented, for frame + 1. That works for keys and chars, because those are already finished messages. Touch and pad input is different: the SDL layer has to translate it, using finger tracking, window size and timing for touch, and button/axis mapping for pads. If I built the resulting messages in main, I would be copying that translation and the copy could drift from it. So the script now carries events with a source (Window, Finger, PadButton, PadAxis) and the raw values. main hands the non-window ones to feedFinger, feedPadButton or feedPadAxis on driver.real(). Those return a deque of messages, and main posts them. Window events are posted as they are.

Both places need the same dispatch, so I am putting it in one `deliver` lambda used for frame 0 and for each later frame. For touch, the phase is stored in message.value and cast to FingerPhase, and the time comes from driver.getMilliseconds(). For pad buttons, x != 0 means the button is down. The feed functions return an empty deque when the platform is not an SdlSystem, so nothing gets posted then. A test should script a touch down/up and pad presses and check the game's reaction. It should also check that malformed lines, for example a button outside 0–31 or an axis outside 0–5, fail to parse.